Saving or loading a game-stats record into a byte buffer currently trusts the caller to have checked that the whole record fits. Callers working with a buffer end should be able to get a bounds-checked save or load that fails cleanly instead of overrunning.

Right now CGameStats offers only Save(pOut) and Load(pIn). The comment above them says the caller must already have checked that the buffer holds the whole record. Every caller that walks a buffer has to repeat that size check, and forgetting it means reading or writing past the end. CHouse and CHouseJob are getting matching overloads that take an end pointer, so CGameStats should work the same way for consistency.

I'll add inline Save(pOut, pEnd) and Load(pIn, pEnd) overloads. They return nullptr if either pointer is null or if pEnd minus the start is less than GAMESTATS_RECORD_SIZE, and otherwise forward to the existing unchecked versions. Keeping those versions unchanged means current callers still work. A null result already means failure, so callers can chain calls. Tests should pin down a buffer exactly GAMESTATS_RECORD_SIZE long (succeeds), one byte short (null, nothing written), and null inputs.